Word cluster lookups are a plain binary search over the sorted hash table. That costs a full log-depth of scattered reads for every token, and lookups sit on the hot path of feature extraction. Because the keys are 64-bit hashes spread roughly evenly, lookups should need fewer probes on typical tables. Results must stay exactly the same for any table that loads, including badly skewed ones: one or two keys at the extremes of the range, keys bunched near zero or near the top, and empty tables.

Today WordClusters::lookup bisects [0, count_) from the middle, reads the key at each midpoint, and returns the cluster id on an exact match or 0 when the range empties. Each step is a likely cache miss in a large table. The keys are hashes, so a key's rank is close to word_hash times count_ over 2^64. I plan to compute that guess with a 128-bit multiply and shift, so the product cannot overflow. From the guess I gallop outward with doubling steps starting at 8 until I have a bracket that contains the first key greater than or equal to word_hash, then bisect inside it. I rejected a pure interpolation search. It degrades badly on skewed input, and any table that passes the constructor's checks has to work. Galloping bounds the worst case at about twice a plain binary search.

The bisection changes form. It becomes a lower-bound search with mid computed as lo + (hi - lo) / 2, followed by one equality check at lo, guarded by lo < count_. The edge cases that concern me are these. An empty table needs an early return of 0, because key(guess) must not be read then. The guess stays below count_ because word_hash is less than 2^64. The forward gallop has to stop once the probe reaches count_, and the backward gallop has to stop before the index goes below zero. A word_hash of 0 or of the maximum value tests both ends.

The test should build tables by hand, each one a header, the keys, then ids 1 through n. The cases are: a single key at 0, a single key at the maximum, both extremes, a thousand odd keys near 0, a thousand near the top, and both clusters together with a gap between them. Every key must map to its id. Each neighbor at key minus 1 and key plus 1 must miss, and so must the midpoint of the range.